Opening a file as a regular file only, and reading it whole under a size cap, lives in the EXIF metadata code. Yet the thumbnail manager, picture folder, map loader and tests use it with no EXIF involvement. That coupling should go, so these general file helpers stand alone and non-metadata code stops depending on the EXIF layer.

Today LmExifFile::openRegular opens a path with O_NONBLOCK and checks S_ISREG on the descriptor, so a FIFO cannot stall us; resource paths starting with ':' go straight to QFile. LmExifFile::readAll layers the kMaxFileSize cap on top. MapLoader, LmPictureFolder, a benchmark and a test include lmexiffile.h only for these. I move both, along with the size constant, into a small core unit, LmRegularFile, with open, readAll and kMaxFileSize. The behaviour stays byte for byte the same. I delete the copies rather than leaving forwarding wrappers, so nothing keeps reaching through the EXIF class.

LmExifFile then calls LmRegularFile::readAll, compares tag and io sizes against LmRegularFile::kMaxFileSize, and drops its fcntl and stat includes and QFile. In this header the include of taglm_finfo.h moves to core/ along with it. I also fix the readPicture comment so it names the limit's new owner. The existing readPicture test, which resizes a file one byte past the limit and expects a null image, should keep passing once it uses the new constant.